The profile-function tests break when the system temporary folder's path contains blanks or other unusual characters, because the paths are handed to the oracle as words of ANSI text and get mangled. The tests should run reliably regardless of how the temp folder is named.

In initTestCase the fixture is a default QTemporaryDir, so it lives under whatever QDir::tempPath() returns (typically driven by TMPDIR). The min, gen, ours and theirs folders are then made inside it, and their paths are handed to the oracle as words of ANSI text. If the base has a space or a non-ASCII byte, the path splits into several words or arrives altered, and the test fails for reasons unrelated to what it checks. Quoting every path in the oracle call would mean auditing each place paths are joined, and I'm not sure the oracle's word handling would respect quotes anyway.

So I check the temp base against a conservative whitelist of letters, digits, slash, dot, underscore, plus and hyphen, and fall back to /tmp when it doesn't match. I also give the directory an explicit template, tst_profilefunctions-XXXXXX, which stays within that character set. That assumes /tmp exists, which is probably true on the platforms that run this test. QVERIFY(temp_->isValid()) still catches a failure to create the folder. Because the whitelist uses QRegularExpression, the file needs that include. A useful test would set TMPDIR to a path with a space and confirm the suite passes.